The settings window header and the files around it break lines past a narrower column limit, and some put function braces on their own line. The code should be reformatted to one consistent style so edits make clean, readable diffs. Behaviour must not change.

The SettingsWindow constructor declaration packs `syncLoginItem` and `trayAvailable` onto one continuation line that runs past the narrower width the project now wants. The neighbouring sources do the same in other places. Some put the opening brace of a function on its own line, and some leave long `connect` or `addTab` calls on a single line. The cause is plain drift between hand formatting and the style the formatter now enforces. The fix is to rewrap each parameter list at the limit, keep the default arguments `Tab tab = Tab::general` and `QWidget* parent = nullptr` where they are, and move braces onto the signature line.

The sensible way is to run the formatter over every affected file at once, rather than hand-editing just this header. Otherwise the declaration and its definition end up wrapped differently. Nothing semantic may move: parameter order, types and defaults stay exactly as they are. No new test is needed, but the existing tests and build should still pass unchanged.